The command-line tool's --format option accepts only mcs, hex, exo and bin. Bitstream files (.bit and .rbt) can now be loaded by name, but not from standard input. Users need --format bit and --format rbt so that "-" can carry a bitstream too.

ParseStreamFormat maps the --format word to a RecordFormat and knows only mcs, hex, exo and bin. Any other word is refused with "--format must be mcs, hex, exo or bin". CheckStandardStreams has the same list in its hint for a "-" given without a format. The loader now has BitFile and RawBits, and FormatForFileName maps bit and rbt to them, so a stream has no way to say it holds one of these. I add "bit" and "rbt" to the parser, matching the file-name mapping, and update both messages to list the six words.

The bitstream formats are only read, and CanSaveAs already refuses them for saving. RecordFileContents probably gives nothing for them. So a "-" used as output with --format bit probably still needs a check somewhere, so it fails clearly rather than writing an empty stream. That needs a look. Tests should pin down that both words parse, the new error text, and what happens when "-" is the output with a bitstream format.